The exit status has two separate tests today, and they overlap. The plain console tests have a table of refused and failed runs that checks the exit code and some text in the output. The JSON console tests have their own table, which knows only "done" and "failed". The JSON tests also check fields and boxes as separate lists, so they cannot tell whether a message box came in the right place among the status lines. I want one table in the JSON tests that covers a flashed drive, a refused start and a failed write. For each run it should check the exit status, the outcome event and what the user saw on the way, in order.

Today the JSON test that drives a full download collects the "field" events into a list of "label text" strings. It then checks the single "box" event on its own, lower down. The refusal test does the same for its box. Because the two lists are checked separately, a box printed before the last status line would still pass. The plain form prints fields and boxes interleaved, and that interleaving is what a user reads, so I want one ordered rendering. My plan is a small static helper, Shown, on the fixture. It walks the events and appends "label text" plus a newline for a field, and caption, newline, text, newline for a box. A box text that already holds a newline, like "  Download Ok!!  \nRestart WINDOWS", then reads just as it does on screen. With that, the happy-path and disc tests compare one string each, and the separate box assertions go away.

The outcome table, TheOutcomeNamesTheFailedCommandAndTheLogIsListedAsWritten, works out "failed" from whether the row has an expected command. So it can only say done/0 or failed/2. Meanwhile the plain Console suite has ExitStatusTellsHowTheRunEnded, which covers refused/1 and failed/2 with a substring of the output. The two tables overlap, and neither covers everything. I'd rather widen the JSON table, since it already runs both -LIVE and manual-open paths, checks the trace command and the log codes, and can show the text through Shown. I'll give each row an explicit exitCode and map it to "done", "refused" or "failed" by index, instead of guessing from the command. A second outcome table in the plain suite would be the alternative, but that is the duplication I want to remove.

The new rows have to carry what the plain table covered. The first is a -LIVE run with a disc in the drive, which ends refused with E4 and "Status : READY". The second is a manual open with a fault at command 16, which shows the "Flash Cmd Fail!!" box. That matches the note that the first block is the 16th command after a manual open and the 17th in an automatic run. The existing rows each gain a shown fragment: "Status : Ok", "Status : Wait..", the Flash Cmd Fail and " Download Fail!! " boxes, and "Status : Fail" on the linux timeout. I'll rename the column from fault to drive, because the disc row is no fault. I'll also rename the test to say it names how the run ended. The shown check is a substring search, with the full Shown output streamed on failure so a mismatch is readable.

For the refused rows the command stays null. The existing branch then expects outcome["command"] to be null, which is right for a start that sends nothing. Moving the json::parse of row.command below the outcome checks keeps that branch as the only user.

In the plain suite, ExitStatusTellsHowTheRunEnded shrinks to what the JSON table cannot express. That is a start with no image at all, which exits 1, and the help listing the statuses. I'll retitle it and point its comment at the JSON outcome table.

Two smaller points. The disc refusal test should also assert last_.exitCode is 1, so the process status and the outcome's exit_code are held together. The plan check can read as one expected JSON object compared key by key. That keeps extra plan fields allowed while naming the failing key.